The source files are not formatted the way the project's formatter now lays them out. The formatter now has a wider line limit, puts constructor initializers one per line when they don't fit on one line, and allows short case labels on a single line. Until the files match, running the formatter produces noise unrelated to any real edit, and diffs get harder to review. The files should match the formatter's output with no change in behaviour.

The MainFrame constructor signature is wrapped after the IniFile parameter, and its initializer list packs several members onto each continuation line. In start(), the desktop rectangle passed to keep_on_desktop is split across two lines. Under the wider column limit the formatter wants more on each line. The signature becomes one line carrying everything up to the string argument, with the parent widget on the next line. Because the initializers no longer fit on one line, each goes on its own line. The rectangle literal fits on a single line. The header declaration needs the same rewrapping so it still matches the definition. The other files (the path panel, the button pane, the welcome dialog, the app class, and the enum comment alignment) get the same treatment.

I'm only reflowing, not editing by hand: no tokens change, default arguments stay put, and the initializer order is kept. The check is that the build still passes and a second formatter run reports nothing. No new test is needed, because behaviour cannot change.